The test that checks the output amp gives bit-for-bit the same samples whether voices run side by side or alone leaves some situations uncovered. It never runs two voices in the middle slots while the outer ones are off. It never drives the modulation input, and its input noise stays small. So overflow near the top of the float range, and a sum held at that limit, go unchecked. Both the packed path and the per-voice path should agree exactly there as well, so that regressions in those cases get caught.

The table-driven test runs each case through two amps, `alone` and `sideBySide`. It feeds them the same noisy audio and envelope per voice, with a NaN or an infinity at block 50, and compares the outputs bit for bit. The cases cover four voices, soft clip, a voice without its audio input, and a lone voice in slot 2. The input noise is bounded near ±1.5 times (1+v), plus an offset, and the modulation input is never connected. So a path that mishandles very large values, or a packed path that differs under modulation, would pass.

I add two per-case fields with defaults, so the existing rows stay valid. One is a scale applied to the noise. The other is a constant fed to every voice's modulation input. A one-channel `Source` filled with that constant gets connected to `kInputModulation` on all four voices of both amps, and only when the value is nonzero, so the older cases keep running exactly as before. The scaling multiplies the whole noise expression. The NaN and infinity injection still follows it, so those samples stay as they were.

The new rows are "two voices", with slots 1 and 2 active and the others off. That checks partial packing that is neither one voice nor all four. The other is "held to the float range", with a scale of 1e38f and modulation 1.0f. At that scale, products and sums can go past FLT_MAX. The test should pin down that both paths saturate or clamp the same way, giving identical bits rather than one side yielding infinity. The connectInput call's last argument of 3 probably selects the source channel or slot. That signature still needs checking against the amp's API.